The CLI's project command and the project store still name several free functions in lowerCamelCase. Most neighbouring functions, such as InitializeHome, NextProjectNumber, FindProject, DeleteProject, RowsToJson and CommandProject, start with a capital letter. The public store function that creates a project is the most visible case, because the desktop dialog, the demo command and the tests all call it. I want every free function to follow the capitalised convention so the code reads consistently and new helpers copy the right pattern. Behaviour, output and messages of `project new`, `project list` and `project delete` must stay exactly the same.

Right now the project command file defines its file-local helpers as takeOption, printMessages, openRegistry, projectNew, projectList and projectDelete. It calls into the store through store::createProject. Everything else it touches is capitalised: store::InitializeHome, store::NextProjectNumber, store::FindProject, store::DeleteProject, RowsToJson, and CommandProject itself. So the file mixes two conventions within a few lines. The mismatch has no meaning. Nothing about these functions explains why their names differ, and a reader can't tell which style to follow when adding a helper.

The fix is purely a rename. Each local helper gets a capitalised name, and the store's creation function becomes CreateProject to match EditProject, DeleteProject, OpenProject and the other store entry points. For openRegistry I'd rather not just capitalise it, because a bare OpenRegistry reads like an operation on the registry itself. This helper actually checks that the home's registry file exists, throws a DatabaseError telling the user to run init first, and then connects. I'll call it OpenRegistryOf, since it acts on a given DataModule. That matches the "...Of" naming that ImportOptionsOf already uses in the CLI and that the store helpers are moving toward.

Renaming the public store function means every caller has to change at the same time, or the build breaks. The callers I know of are the project dialog's accept path in the UI, CommandDemo in the demo command, and the lifecycle tests that create projects directly. I'll grep the whole tree for createProject to find any others. That includes the store's own header, where the declaration lives. While I'm at it, the store's private helpers get the same treatment: trimmed becomes TrimmedInput, and controlPriceOf, recordedBaseNames, loadContext and removeDatabaseOf become ControlPriceOf, RecordedBaseNames, LoadContext and RemoveDatabaseOf. The demo command's rememberFolders and printSummary become RememberFolders and PrintSummary, and the dialog's banner becomes Banner. Doing them all in one pass avoids a half-converted state.

I considered leaving the anonymous-namespace helpers alone, since they aren't visible outside their files. I decided against it. The point is that a reader shouldn't have to know a function's linkage to predict its name's case. Keeping two styles inside the same file would leave the inconsistency I'm trying to remove.

Behaviour must not move at all. TakeOption still removes "--name VALUE" and returns nothing when the option is absent. ProjectNew still defaults --method to "0" and rejects anything other than "0" or "1" with the usage text. It still prints the new id on stdout and returns 1 when the id is not positive. ProjectList still accepts --json and the same SELECT. ProjectDelete still sets the prompter's default answer to Yes, reports a missing GCID as a DatabaseError, and returns 0 or 1 depending on the outcome. PrintMessages still forwards the prompter's messages to stderr. The edge cases to watch are only mechanical ones. One is a missed call site in another translation unit. Another is a local variable or member already named like one of the new function names. RecordedBaseNames and ControlPriceOf shouldn't shadow anything, but I'll check. A third is a renamed helper colliding with a store-level function of the same name through a using-declaration.

For testing, the existing lifecycle tests are the main safety net. Once they call the new name, they should pass unchanged. That includes the check that incomplete input returns 0 and leaves the registry and projects folder empty. The CLI tests should also confirm that `project new`, `project list` (with and without --json), `project delete` and `demo` produce the same stdout, stderr and exit codes as before. No new test is needed, because no behaviour is added. A clean build across the CLI, UI and test targets is the real proof that the rename is complete.